The interrupt test for hkreport waits for a pass page to appear while the run is blocked on a full standard error. The run now reads and settles every capture before writing any page, so that page never appears. The test should interrupt the run without it.

For SIGTERM and then SIGINT, the test clears HK_Report_files and starts the run with standard error on a small pipe. It waits for one temporary file, then polls for up to 10000 one-millisecond sleeps for the first FM page, a 200-'p' name ending in "10.html", and asserts it exists before sending the signal. That only worked when pages were written while captures were still being read. WriteReport now settles what is known of every pass first and only then writes the pass pages, the export and last the overview. The observer's pass_read fires as each capture is read, so the run probably blocks on standard error during reading, before any page exists, and the wait would run out and fail.

I am dropping the page wait and its path, and keeping AwaitTemporaries(1). The updated comment says the export has begun by then and its temporary file stands; how the export is started that early still needs a look. I could enlarge the pipe so the run reaches page writing, but then the run would no longer block and the timing would be unsteady. The test should still pin down that the temporary is gone after the signal and that the run ends by that signal. The checks after the kill probably do this, but they still need a look.